The mapping from a factor's kind to the catalogue's variable kind is written twice, once in the analysis factor table and once in the ensemble site member. The factor lookup by symbol also lives only in the UI code. Give both one shared home in the ensemble name helpers. Then the UI and the runner cannot drift apart, and non-UI code can look up a factor without pulling in UI code.

Right now the factor table model keeps its own CatalogueKind switch in an anonymous namespace. It also defines a FactorIndex that wraps GetArrayIndex. The site member has an identical switch named CalcKind. Both map State, Parameter, Driver and Process to KindState, KindParam, KindDriver and KindProcess, and fall back to KindParam. The duplication has no purpose. The ensemble name helpers already hold symbol utilities like ClosestNames and SymbolsOfKind, so that is the natural single place for both functions.

I'll declare CatalogueKind and FactorIndex in the names header, with a comment that an index of 0 means no match. Then I'll define them next to ClosestNames. The factor table will include that header instead of calc/calculate.h and call ensemble::FactorIndex. The site member will call CatalogueKind in the factor loop. The entry loop still calls CalcKind, so I need to switch that one too. Otherwise the build breaks once CalcKind is gone. A test should pin down each kind's mapping, and that an unknown symbol gives index 0.